During a copy pass, a cache file that the ledger already records as copied is still opened to read its size before the pass decides to skip it. Every such file costs a pointless exclusive open on every pass, and that open can get in the way of the program that owns the cache. Files the ledger already covers should be turned away without being opened. The copy-folder check should also run only for files that get past the cheap tests. Which files are copied must not change, including newer files with NewOverWrite.

Today PassesFilters chains IsNewEnough, HasWantedExtension, IsWithinSizeLimits, !IsAlreadyCopied and IsWithinPictureLimits, stopping at the first failure. The size filter opens the file, and it runs before the ledger check, so a file whose ledger entry stands is opened only to be rejected one step later. ScanAndCopy also calls FolderExists on the copy folder for every listed file before CopyIfWanted, even for files that the stamp or extension test would reject at once.

Moving IsAlreadyCopied ahead of the size filter does not work as it stands, because it has a side effect. When NewOverWrite is on and the file is newer than the recorded stamp, it removes the ledger entry. Today that removal happens only after the size filter passes, so a newer file that is too small or too large keeps its entry. To keep that, I split the decision from the removal. I look the name up once, and if the entry stands (NewOverWrite off, or the file's stamp not greater than the recorded one) I reject. Otherwise I remove the entry only after the size filter passes. I'll put the "entry stands" rule in a helper, RecordStands, which IsAlreadyCopied also uses so the two cannot drift apart. A lookup that returns a match which Remove can take avoids a second search of the ledger, so Ledger needs Find and a Match type, if it doesn't have them already.

The folder test moves into PassesFilters, after the ledger rejection and before the size filter. Previously, with the folder missing, no filter ran, so nothing was opened and no entry was removed. Now the stamp and extension tests and the ledger lookup run first, but they open nothing and remove nothing, so a missing folder still leaves the file and the ledger untouched. Each file still checks the folder afresh, since the user can remove or restore it mid-pass. The stamp comparison is still a plain string comparison, as before.

The ordering test should count FolderExists calls on the copy folder along with the existing counts of size opens, probe opens and copies. The "already in the copy folder" case should show no folder test and no open. A new case, with an older copy on disk and NewOverWrite set, should pass every step and copy. Cases rejected by size or picture limits should now show one folder test each.